When a temporary file's name cannot be written to the journal ahead of a save, the append can fail partway and leave a journal behind. Later saves never clean that journal up. The same gap lets an interrupted save's journal surface as an unexpected difference in the other product's record. Failed announcements should leave nothing lasting. The header should also state plainly what is and is not guaranteed across a power loss, and when temporaries go unannounced.

Today UninstallLog::AnnounceTemporaries sets holdsJournal only after the append to the journal succeeds. If the append fails, it may already have put part of a line on disk. Because holdsJournal is still false, the next save does not take that journal away, and the stray file stays. I will set holdsJournal before the append. Any journal this save touched, written fully or not, then belongs to the record and goes with the next save. The failure path still returns false and makes no temporary, and journalUnflushed is still set only on success. FileReplacement::HasAnnouncer probably has no callers left, so I will remove it from the header and its definition. That leaves SetAnnouncer as the only way in.

The header comment needs rewriting to match. It should say that a failed announcement makes no temporary, apart from whatever MayGoUnannounced covers, whose exact scope I should check. It should say that a name is durable only when a journal flush precedes the temporary. Otherwise a power loss can orphan the temporary, but it never causes another program's file to be deleted. It should also separate the two unannounced cases: a program without the record has no announcer, and a machine with no product has no record and no journal. In the test, RemoveOther should treat the journal like the record's text. I will widen its filter from "TAVFILES.ULF" to "TAVFILES.UL" so a stopped save's journal does not count as a difference. A test should also cover a failing append and check that the following save removes the journal.